The chain search is slow and uses a lot of memory on large samples. Every road it tries is decoded over the whole sample, even though most roads hit an invalid byte early and get discarded. Each finished candidate also carries a full copy of the undone sample, and scoring then looks through all of it. On big inputs this work and memory adds up quickly. The search should stop trying a road as soon as it fails, and candidates should keep only the beginning of their output. That beginning is enough to compare candidates and judge them.

Right now ReadUtf8 calls Materialize. That copies the entire source's bytes, maps every byte through state.map, and hands the whole string to DecodeRestoring with InvalidBytes::kRefuse. When the decode returns nothing, the road is pruned. The trouble is that the whole mapped copy is built before the decoder has looked at even one byte. Most roads are refused within the first few bytes, so nearly all of that mapping work and memory is wasted. Memory use also grows with the sample size on every road.

My plan is to use a RestoringUtf8Decoder directly, set its lost limit to lost_limit_, and feed it the source a piece at a time. Each piece is 4096 bytes, mapped into one reused buffer. Every piece except the last is decoded with TextEnd::kGoesOn, and the last gets end_. At the first refusal I count the road as pruned and return early. I considered keeping Materialize and only capping its length, but that would change what gets decoded. Chunking keeps the decode of the full sample and just makes failure cheap. I assume the streaming decoder holds back incomplete sequences across calls. If end_ itself is kGoesOn, whatever it is still holding has to be flushed with ReleaseHeld, otherwise the tail goes missing. last_restoration_ now comes from decoder.counts() and is set only when the read succeeds. I should check whether any caller reads last_restoration_ after a failed road. An empty source still goes through the do-while once with an empty piece and end_, which matches the old behaviour.

In SearchChains, candidate.output is limited to kOutputBeginning characters. That applies both in the char_map branch and where text is taken from final.text through substr. kOutputBeginning goes into the header with a comment saying outputs are kept, compared and judged for mixed words over that prefix, so CountMixedWords now scores only the beginning. I should look for other users of output that expect the whole undone sample.

Tests should cover four things. A sample longer than one piece with a multibyte sequence split across the 4096 boundary must decode exactly as the whole-string decode did, restoration counts included. A road refused early must be pruned and counted. A kGoesOn end must still return held trailing bytes. Candidate outputs must be capped at kOutputBeginning.